Scans that scanner software saves as JPEG-compressed TIFF (YCbCr, 2x2 subsampled) need to split the same way on every build. Right now nothing shows that the Linux and Windows builds produce identical crops from such a file, and a difference in how libtiff's readers handle this encoding could change the output on one platform without anyone seeing it. Users expect a given scan to give the same photos wherever the tool runs.

The split_scan tests already cover a three-photo page and check that the crops are written in reading order. None of them feed in a JPEG-compressed TIFF. That case matters because the TIFF reader picks between a plain row-by-row path and libtiff's RGBA reader depending on layout and compression. The companion TIFF decoder work makes old-style JPEG compression decode only whole strips, the way the RGBA reader reads them, and refuses unconfigured compression schemes up front. Any divergence there would probably show up as slightly different pixels and so different PNGs, and not as an error.

I'll add a test that builds the usual three_photo_scan page. It writes the page with the write_tiff fixture as YCbCr with COMPRESSION_JPEG and sets JPEGCOLORMODE_RGB through the hook so libtiff takes RGB input. It then runs split_scan without models. It checks that the reply is not an error and lists the three crops. Comparing against a decoded reference would miss lossy drift between builds, so instead I'll concatenate the bytes of the three crop PNGs and pin their fnv1a64 digest. That way the Linux and Windows runs are held to one exact value. The image_fixtures header has to be included for these helpers.